The `quorva compute clouds` group currently lists only the sys-pools subcommand. It should also expose list, describe, create, delete and list-regions. The end-to-end test fixture for the clouds command builds its own sign-in setup: fake service, sandbox, credentials file and config writer. That copy will multiply as more subcommand tests arrive. The fixture should reuse the shared signed-in test setup so new clouds tests stay short and consistent.

Today the CloudsCmd fixture derives straight from ::testing::Test. In SetUp it clears proxy variables and writes a credentials file with an access token, a refresh token and an expiry an hour ahead. It owns a FakeService and a Sandbox, has its own WriteConfig that puts the service host under "debug" and the core settings under "core", and has a SignOut that deletes the credentials file. None of this is specific to clouds. With list, describe, create, delete and list-regions about to be registered on the group, each gets tests on top of this fixture, so the duplication matters now.

The header "e2e/config/signed_in.h" probably provides a SignedIn base with the same pieces: fake, sb, WriteConfig and SignOut. I'll derive from quorva::testing::SignedIn and call SignedIn::SetUp() first. After that, SetUp only writes the tenant and cloud IDs. Run stays as the only clouds-specific helper, prefixing "compute", "clouds". Before relying on the base, I still need to check that it clears the proxy environment, writes credentials that have not expired, and puts the service host in config the same way. I also need to check that its WriteConfig takes the same json shape, since tests call WriteConfig directly. The includes for chrono, json, cli_runner, the credentials file and fake_service can then go. The existing tests should pass unchanged; that is what shows the base matches the old setup.